Update uploads and python package uploads each keep their own upload state, so both can be in flight at once. The hub should track one chunked upload at a time, whichever kind it is, instead of running two independent uploads side by side.

Right now AppStateInner holds two UploadState members. There is `upload` for system updates and `python_upload` for python packages, and the comment says they are kept apart so neither cancels the other. upload_python_package passes python_upload_state() to write_python_package_chunk, while the update route uses upload_state(). I want a single upload slot. I can keep both members and add a check across them, but that makes every route look at both states. Dropping `python_upload` and pointing the python route at upload_state() is simpler. Both kinds of upload then go through the same UploadState, and probably the same mutex that the update route holds while it writes a chunk.

I need to search for any other caller of python_upload_state() or `python_upload` and remove it. A python package upload starting in the middle of an update upload, or the reverse, now touches shared state. What happens then depends on how UploadState treats a different file name or a fresh start, and I still need to check that. A test should interleave chunks from an update upload and a python package upload and pin down the result, whether the second upload is rejected or replaces the first. It should also confirm that a python package upload on its own still completes as it does today.